Several game constructors, including WordBuildingGame, each repeat the same setup for the red ○/× marks drawn over answers: fore colour red, transparent, centred, plus an optional caption. The copies can drift apart. The mark style should be defined once and shared by every game.

In WordBuildingGame's constructor, Label3 gets the caption "×" and Label4 gets "○". A loop over both then sets fore_colour to kRed and turns on transparent and centred. InitialLetterGame carries the same block. KanaCatchingGame, PictureCardGame and NameChoiceGame set the same three properties by hand. I want one free function next to Int that takes the label and an optional caption. With an empty default caption, labels whose text is set later, such as KanaCatchingGame's Label3 and PictureCardGame's Label2, keep whatever caption they already have.

A loop over a pair of labels is local to two games and would not help the single-label cases, so a helper is the better fit. One edge case matters: an empty caption means "leave the caption alone", so nobody can use the helper to clear a caption on purpose. A test should check that the three properties are set, that a given caption is stored, and that an omitted caption does not overwrite an existing one.